The end-to-end tests, which drive korvane-machine and vmuninst and compare snapshots of files and registry, also check details that belong to the installer's and uninstaller's own tests. One of them parses the install log itself with the installer library and matches paths using a POSIX-only case-insensitive compare. Another checks the log file and the ReadMe shell launch directly. These tests should check only the whole-machine outcome: the install and uninstall succeed and the application's entry goes away. Per-record uninstall behaviour should be left to the uninstaller's tests, so this suite stops depending on installer internals and on strings.h.

Right now `InstallThenUninstallLeavesTheMachineAsItWas` checks that `_install.log` exists in the application folder. It also searches `shell.log` for a `ShellExecute open` line on ReadMe.txt. The reinstall test, `ReinstallOverARunningApplicationThenRestartThenUninstall`, goes further. It calls `korvane::installer::ParseInstallLog` on the second log and builds a `std::set` of named paths from each record's kind, path and name, adding `HKEY_LOCAL_MACHINE\` for `kNewKey` records. It also adds VMUnInst.exe by hand. It takes a snapshot before the uninstall, diffs it against a snapshot after, and requires every removed line to be either a SharedDLLs or `Software\Classes` entry or a path matched case-insensitively with `strcasecmp`.

That loop rebuilds the uninstaller's own rules inside an end-to-end test. It needs to know how records map to paths, which values count as shared-use bookkeeping, and that the uninstaller removes itself when no entry uses it. Each of those rules is already something the uninstaller has to get right in its own tests; the new comment points to `Uninstaller.*`, and I still need to confirm that suite really covers removal and retention per record. Keeping the loop here ties this file to `installer/core/install_log.h` and to `LogRecord`'s layout. It also brings in `strings.h`, which is POSIX-only. The log-file and ReadMe checks have the same problem on a smaller scale: they are installer details, not whole-machine outcomes.

I could keep the loop and make it portable, for example with a hand-written case fold in place of `strcasecmp`. That fixes the header but keeps the duplication and the dependency on the parser. Instead, the reinstall test will keep its uninstall run and its check of `uninstall.status == 0`. After that it will only require that `UninstallString()` is empty, meaning the application's uninstall entry no longer exists. The comment will say that the uninstall reads the second log and where its remove-and-keep behaviour is checked.

Everything else in both tests stays as it is. That includes the wininit.ini and pending-file checks before the uninstall, the shortcut and shared-file checks after install, and `Minus(before, installed).empty()`. With the log parsing gone, `<set>`, `<strings.h>` and the install_log include are no longer needed. `<sstream>` probably still serves the snapshot helpers, so I will leave it. One case to watch is that `UninstallString()` returns an empty string both when the key is missing and when the value is missing. Either result means the entry is gone, so that is enough here.

After the change, the end-to-end suite pins down only observable outcomes. The install places files and the shortcut and removes nothing. The reinstall over a running application resolves after restart. The uninstall exits with 0 and leaves no uninstall entry for Korvane. The removal record by record is left to the uninstaller's tests.